Two problems with the record editor. Summing a grid column turns every cell into text and parses it back, which makes opening long records slow. Saving an asset card also leaves its quantity in hand and its amount stale. They should follow the registered quantity, less what was changed, disposed of or split off, as they do after any movement of the asset.

At present linesSum walks the data rows from fixedRows() and adds lwconv::leadingNumber(g->textMatrix(r, c)) for each cell. A cell that already holds a number is formatted to text and then parsed again, and in long records that round trip costs a fair share of the opening time. The grid can hand over its own number through valueMatrix, which I take to read a stored number directly and fall back to the leading number of typed text. If so, the sums stay the same for typed cells, which is worth a test covering a mix of numeric and text cells. The early return when the key column is missing (c < 0) stays as it is.

In CalcProp, an EquipMent card saves without recomputing its derived quantities, while the movement paths do recompute them. I call mdlRpt::RecalcAssetQuantities({mlngID}, 0, why) before the grid-type switch so that the movement paths and the card share one rule. The table name is compared case-insensitively. A new card has no ID yet (mlngID > 0 fails), so it is skipped. If the recalculation fails, CalcProp returns false and passes why through, so the save stops with the reason.